The "КТ" page of the fiscal section in the test bench is empty today: it has a title and nothing else. A tester cannot send a marking (item) code to the fiscal storage from the bench. The page needs a way to choose the marking type (unrecognized, EAN-8, EAN-13, ITF-14, GS1 Data Matrix, fur code, EGAIS 2.0 and 3.0), enter the code as ASCII or hex, and for Data Matrix also a GTIN. It should show a hint about the expected data format for the chosen type and pass everything to the driver's FNSendItemCodeData call. Results and errors should be reported the same way as on the other pages.

The TfmFNKTN constructor currently only sets the object name "fmFNKTN" and the window title "КТ". There is no content, so the driver's FNSendItemCodeData method cannot be reached from this page. I need to build the controls and wire them to the driver properties that the method reads: MarkingType, BarCode, BarcodeHex, and for Data Matrix also SerialNumber and GTIN.

For layout I'll follow the pattern the other bench pages probably use. NewList, NewEdit, NewButton, ConnectButton and NewScrollBox come from the shared page widgets, and I'll put the content in a scroll box. The page has a combo box of marking types, a GTIN edit, a plain-text memo for the code, a label with the data hint, two radio buttons (ASCII, which is the default, and HEX), and one send button. I'll keep the marking types in a static table of caption, numeric value and hint, and store each value as the combo's item data. The types are 0, 17672, 17677, 18702, 17485, 21062, 50452 and 50462. The captions and hints go through GetRes like other localized strings. With one table, the combo contents and the hint text cannot drift apart. Data Matrix (17485) gets a named constant because the code branches on it in two places.

The hint and the GTIN enablement depend on the selected type. I'll update them in one function, called from the constructor, from FormShow and on currentIndexChanged. GTIN is enabled only for Data Matrix. The combo index maps directly into the table, so I guard against index < 0 before reading it.

When sending, I strip CR/LF from the memo text, because pasted codes often carry line breaks. I set MarkingType from the combo data. For Data Matrix the driver takes the serial part through SerialNumber along with GTIN, so in hex mode I convert the hex to bytes and decode them as CP1251. For other types, hex mode goes to BarcodeHex and ASCII mode goes to BarCode. One edge case needs care: if BarcodeHex stays set from an earlier hex send, the driver would probably prefer it over the BarCode just typed. So in ASCII mode I clear BarcodeHex explicitly. I'm inferring that priority from how the two properties likely interact, and I should confirm it in the driver before relying on it. The call's result goes through Check, like on other pages, so errors show up consistently.

Outside this file, the header has to declare the new members (cbMarkingType, edtGTIN, memBarcode, lblDataInfo, rbASCII, rbHEX) and the slots UpdateMarkingType and btnFNSendItemCodeDataClick. FormShow presumably overrides a TPage virtual, and that needs checking. I also need to confirm that HexToStr and DecodeCP1251 exist in BinUtils/StringUtils with the signatures I expect.

A test should pin down several things. Selecting each type updates the hint, and GTIN is enabled only for 17485. In ASCII mode for a non-Data-Matrix type, BarCode gets the text with newlines removed and BarcodeHex comes out empty even if it was set before. In hex mode, BarcodeHex gets the text. For Data Matrix, SerialNumber and GTIN are filled, and in hex mode the serial is decoded from hex. In every case MarkingType equals the selected value.